When a camera effect attribute holds a number the reader rejects, the warning says only "value out of range". This is the case for a duration below 0 or above 4294967295, a pan_x outside the 32-bit signed range, and a zoom of nan or -inf. The message doesn't tell authors what range is allowed, or what value was used in place of theirs. Warnings should state the accepted bounds and the value kept, and non-finite floats should be reported as such.

The reader already flags bad numbers per attribute. The test table pairs each input with the attribute name, a message and the resulting duration, panX and zoom. Today every rejection except the "not a number: read as 0" case gives the same "value out of range" text. The outcomes are already right: duration and pan_x stay 0 and zoom stays 1.0. Only the message is too vague to act on. For integers I want the text to name the type's bounds, for example "out of range (0 to 4294967295): 0 kept" for the unsigned duration and the -2147483648 to 2147483647 range for pan_x. For zoom, nan and -inf aren't really out of range. They aren't finite, so they should read "not a finite number: 1 kept".

The best place to build these messages is the shared integer and float readers, probably formatted from the target type's limits and the default that is kept, rather than hardcoding text for each attribute. The edge values must still pass without a warning: 4294967295 for duration, INT32_MIN for pan_x, and 1e308 for zoom. The table covers both sides of duration's upper bound, and the multi-attribute case confirms that a bad pan_x doesn't stop duration=300 from being applied. Any other tests or docs that quote "value out of range" still need a look.